The data tables for the command-line tests are hard to read. Each row spells out its arguments one by one as separate string literals, with helper constants for "--preset", "--set", "--pick" and "show", so a single row often wraps over several lines and the actual command line being tested is buried in the boilerplate. I want each row to read close to how the command would be typed, with the row name showing the arguments where that helps. The tests should cover exactly the same cases and expect the same results. Only the way the rows are written should change.

At the moment, actions_changeValuesInOrder_data and usageErrors_exitTwo_data build every argument list as a QStringList of QStringLiteral values. Local QString constants stand in for the repeated option words. The preset rows come from loops over pairs of names, and addRow formats the name into the tag. The "Default Settings"/"default" pair is also a loop, whose tag appends " evaluates rules again". The usage-error rows pass smallGame as the profile argument. None of this is wrong, but most of each row is noise.

My plan is to add a small file-local helper that takes one C string and splits it into words. A space is the obvious separator, but it won't work: several arguments contain spaces, such as "High Quality", "Die Hard FPS", "Default Settings" and the profile name. So I'll use "|" as the separator, since no argument in these tables contains one. The helper converts with QString::fromUtf8 and splits with Qt::SkipEmptyParts. An initializer-list or variadic helper would still need a literal per word and would save little.

With that helper, the preset loops can iterate over const char* strings such as "--preset|quality". Each string serves both as the QTest::newRow tag and as the input to the helper. The row names then become the command line itself. That is more informative than before, and the tags stay unique. The Default Settings loop no longer fits, because its tag is a description rather than the arguments. I'll write it as two explicit rows that keep the old tag texts: "Default Settings evaluates rules again" and "default evaluates rules again". The other rows keep their descriptive names and only get shorter argument expressions. The "none" and "nothing" rows keep an explicit empty QStringList.

For the usage errors, I'll write the profile name into each string as "Small Game.tsm" rather than concatenating smallGame. That only keeps the tests unchanged if smallGame holds exactly that name, and relative paths must still resolve the same way in usageErrors_exitTwo. I still need to check what smallGame contains and how the test uses the arguments. If it holds a full path, the literal changes what is being tested. Most of these rows should fail on argument parsing before the profile is read, but "save without config" and "config on show" are worth a careful look. I also need to confirm that smallGame is still used elsewhere, so that removing its uses here does not leave an unused variable warning.

There are a few edge cases in the helper itself. SkipEmptyParts means an empty string gives an empty list, and it also means the helper cannot express an empty argument or one containing "|". No current row needs either, but the comment on the helper should state the convention so a later row does not silently drop an empty value. Values with commas, "=", dots and slashes, such as "1,2,3", "r_gamma=300" and "/nonexistent/small.cfg", pass through untouched.

The tests should pin down the same behaviour as before, row for row. Each expected tweakValues tuple stays identical, including the five-value rows for "rate=5000" and for the connection row. Every error row must still yield exit code 2. After rewriting, I'll check each row's argument list against the old one word by word, and confirm that no two data tags collide.